Blunt trailing edges are handled poorly. When a section's first and last nodes lie apart, the base between them is left open, so the flow leaks through it and the circulation and lift come out wrong. Two other cases also pass without any word. One is a "base" that really runs along the flow, which means the table was cut short. The other is a pair of elements so close together that their panels cannot resolve the gap. I want the base closed in the solution, with its circulation counted. I want a remark when a base is no trailing edge. When the panels cannot resolve a gap between elements, I want a remark, or a failure before any output if the result has no meaning.

Today `assemble` fills each row with the stream function of every element's vortex panels plus the psi column, and nothing more. A section whose node N+1 is not node 1 has a gap between those nodes that no singularity closes. `results` then builds CYGAMMA from the sum of -V*DEL over the panels alone. The test helper already makes a blunt NACA section that ends in a base 0.25 % of the chord thick, so this case is in use and not only in theory.

I'll close each blunt base with a panel that carries a source and a vortex. Both strengths follow from gamma(N) - gamma(1), so the base needs no new unknowns and no new equations. Its stream-function share at each control point is the base vortex coefficient times its factor, minus the source stream times its factor. I add that share to column N and subtract it from column 1. I chose this over a new variable because the system size, the off offsets and the psi columns all stay as they are. The base runs from node N+1 to node 1, so its vortex coefficient uses L[np] and L[0] from the log row the loop already computes. To reuse the panel integral I pull it out into `vortex_coefficient`. This keeps the closed form at a coincident midpoint. The old code computed the general form first and then overwrote it, so the values do not change.

A source's stream function is multivalued, so each base needs a branch cut. The cut must not pass through the control points it acts on. I work out one cut direction for each pair of base element and target element. The target's additional control point counts only for another element, and only when the trailing-edge condition is not equal pressure. An element's own additional point lies in its wake by design. The circulation must include the base too. Both `results` and a new pressure-versus-circulation check need it, so I move it into `element_circulation`, which adds the base vortex times its half length.

For elements closer than their panels resolve, I compare two lifts of the same solution. One comes from pressure, incompressible and unswept (Cp = 1 - V^2). The other comes from circulation. Both are normalised by BREF, as CYGAMMAS is. The pressure sum needs the force integration without the listing that ELEMENT_FORCES writes, so the force file exports its sums as `element_force_sums`. I judge the gap after the correction verdict and before anything is written. A "no meaning" verdict returns its message at that point. Any other verdict is kept in the work and later becomes a remark.

The remark for a base along the flow is measured in the chord frame from XPN0. The reach is the larger x of the two ends, and I skip any element whose reach is not positive. Each extent I report gives the base thickness as 2h over the reach, and the nearer end's x over the reach. FOILPMG now has three remarks in a row, so the existing "; " joining logic becomes `add_remark`, which ignores empty strings. The gather step and the velocity lookup become small helpers, because both lift passes need them.

Tests should pin down several things. A sharp section must give the same results as before, since it has no base. For blunt sections built with `naca4_with_base` at several thicknesses, the results should change smoothly as the base thins toward zero, and the pressure and circulation lifts should agree. A table truncated short of the trailing edge should produce the base remark. Two elements moved very close together should produce the gap remark or the failure message. A multi-element case with a blunt element should show that no branch cut lands on another element's control points, which would show up as a jump in the computed velocities.